The sample-data test that checks every font in both resolution lists fits the font cache and has its glyphs keeps its own hand-typed copy of the high-resolution font list, 48 stems. It builds the low-resolution list by patching nine entries of that copy. If the game's real lists change, the test still passes against stale names and misses fonts that are missing or too large. The test should check exactly the fonts the game loads at each resolution, taken from the lists the game itself uses, so it stays correct as those lists change.

Right now, EveryFontOfBothListsFitsTheCacheAndHasItsGlyphs declares a 48-element array of font stems such as "qdata/font00v" and "qdatam/font130m". It copies that array into a low-resolution vector and overwrites indices 0 through 6, 29 and 44 with "qdatam" variants. Then it joins both lists into `stems` and loads each stem's ".tab" and ".dat". The comment above the test already says it covers the font-name lists of the font cache. But nothing connects those literals to the cache's real lists. That duplication is the problem: an edit to the game's lists would not reach the test.

The font cache probably exposes its per-resolution name list through font_name_list(resolution), with MAX_NB_FONTS as the list length. RESOLUTION_HIGH and RESOLUTION_LOW probably come from the screen layout header. So I include font_cache.h and screen_layout.h. I loop over the two resolutions and append names through names + MAX_NB_FONTS into `stems`, high first and then low. That keeps the same order as before. I could keep the literals and add a separate test that compares them against the real lists, but that still leaves two copies to maintain. Reading the lists directly removes the copy. With the literals gone, the `<map>` include may no longer be needed. I need to check whether anything else in the file still uses it.

One thing needs care: the old loop hard-coded 48 entries per list. Using MAX_NB_FONTS means the bound follows the cache's constant. I should confirm that every slot up to that constant holds a valid, non-null name, because constructing a std::string from a null pointer is undefined. If any slot could be empty, I need to check that before using it. Duplicate stems, such as "qdatam/font130m" appearing several times, are harmless. The same file is just checked more than once.

The rest of the test body stays as it is. For each stem it loads the tab and dat files and checks that the font fits the cache and has its glyphs. What the test now pins down is that every name the game really uses at either resolution is present in the sample data and valid.